The shell tests can't check three things today: what happens when a C++ exception escapes a WebView2 handler, whether a minimised window hides the web view, and whether the page gets reloaded. The fake runtime should let tests trigger a throwing message and record each of these outcomes.

The fake runtime's Record holds executed scripts, new windows, posted messages, bounds and closure, but nothing about visibility, reloads or handler results. put_IsVisible on the fake controller throws its argument away, Reload isn't overridden, and a posted message always goes through cleanly. That leaves the shell's new exception guard around handlers untested, along with the minimise-hides-the-view behaviour and any reload path. I'm adding three fields to Record: a vector of HRESULTs the handlers return for a throwing message, a vector of every BOOL passed to put_IsVisible, and a reload counter. Each one is written under the existing mutex. On the Runtime I'm adding postThrowing(), which runs on the window thread like post() does.

I could make the exception throwable from the outside, but it has to come from inside the shell's own handler. The message args' get_Source is the right place for it, because the shell calls that while it handles the message. Tests should check that the handler still returns S_OK after a throw, that the last visibility value is FALSE once the window is minimised, and that reloads counts correctly.